When a test runs a child process and waits for it, the exit status tells us only how the process ended: exit code, signal, or timeout. It says nothing about how much CPU time the child used or how long it ran. We want both, CPU time (user plus system) and elapsed wall-clock time from start to reaping, reported next to the exit status. That lets tests and their messages check or show whether a run was busy or idle and how long it took.

Process::start forks, puts the child in its own process group, and records pid_. Process::wait then polls waitpid with WNOHANG every 5 ms until the deadline. After that it kills the group and does a blocking waitpid, retrying on EINTR. It fills status_ from the wait status, and nothing about resources or time is kept. The simplest way to get CPU time is to reap with wait4 instead of waitpid in both places, the polling call and the post-kill blocking call. wait4 fills an rusage for exactly that child as it reaps it. I prefer that to getrusage(RUSAGE_CHILDREN), which adds up every child the test process has reaped and would mix runs together. ru_utime and ru_stime are timevals, so I convert each to seconds as a double and add them into a new cpu_seconds field on ExitStatus.

For wall time I record started_at_ = Clock::now() in start, in the parent, right after fork. I subtract it at reap time into wall_seconds. Because of the polling sleep, that figure can be late by up to roughly 5 ms, and the field comment should say so. If the run times out, the rusage comes from the blocking wait4 after kill_group, so the killed child's time is still counted. The header also needs the new member and the two fields, and the source file needs an include of sys/resource.h. A test should check two things: a busy-looping child reports cpu_seconds well above zero, and a sleeping child reports near-zero CPU with wall_seconds at least as long as the sleep.